The main program, the window tests and the UI benchmark still set up a Qt WebEngine at startup. That setup was only needed for the main window's advertisement panel, which is no longer used. Startup should no longer depend on the web engine.

Right now the window test runner calls QtWebEngineQuick::initialize() between InitWindowSystemThreads() and constructing the QApplication. It also includes the qtwebenginequickglobal header, and its leading comment says the main window panel's web engine is set up first, "as the program does". The program's own main and the benchmark main do the same thing. The reason was the advertisement panel's web engine, which has to be initialized before the application exists. Once that panel stops needing a web engine, this initialization is dead weight: it pulls in the WebEngine dependency and costs startup time under Xvfb.

I'm removing the call and the include in all three entry points together, so the test harness still mirrors the program's real startup order. I'm also rewording the comment so it no longer mentions the web engine. A further look is still needed at whether anything else includes WebEngine headers, and whether the build still links the WebEngine module. The existing window tests should keep passing. They would catch any leftover widget that still expects an initialized web engine.